The list of supported serial speeds (1200 to 19200) is written out separately in the spot relay, in the configuration dialog's speed list, and in the serial line's speed mapping. The port-number parsing for a "COMn"-style Port text also sits in the relay code, although it is about serial ports. Any change to the rates needs edits in several places that can drift apart. The rates and port-number handling should each be defined once, in the serial code, with the relay's visible behaviour unchanged. That includes its "Received unvalid page" text.

Today the relay file keeps its own five-entry kBaudRates array. It also defines PortNumberOf, which reads the characters after the first three of the Port text as a decimal number. The parse skips C white space via the local IsCSpace, takes an optional sign, and saturates at INT_MAX and INT_MIN instead of wrapping. It returns 0 for a text of three characters or fewer. The dialog fills its speed combo from string literals, and the serial code maps each rate to a termios speed with its own switch. Three copies of one table is the problem.

I will put a single inline constexpr kBaudRates beside the serial line declarations, where MakeLineSettings is declared. The relay reaches it through serial/serial_port.h. The dialog builds its combo items from the numbers, and the serial side keeps a parallel termios array indexed the same way. PortNumberOf and its IsCSpace helper leave the relay. Because the relay now includes serial/com_ports.h, that is probably where the function ends up. Its declaration goes from the relay header, so callers should still get it through that include, which I need to check. A template or a switch per caller would keep the duplication, which is why I want one shared array.

While I am in there, the includes switch to directory-qualified paths such as relay/, settings/ and serial/. I also add a note that "unvalid" is deliberate so nobody fixes the spelling. Tests should pin PortNumberOf exactly as it is now: short text gives 0, leading white space and a sign are accepted, and huge values saturate. They should also check that speed index 0 to 4 maps to 1200 through 19200, and that the invalid-page entry text stays byte-for-byte the same.